The GUI driver that clicks through veracap-emulated.exe now covers far more than a smoke test should. It checks pixel layout, colours, centring, tab order, tool-tips, keyboard focus, the clipboard, the link, a full Volume File Test on a genuine stick, and a separate scaled-DPI run. That makes it slow and fragile, and it duplicates what the layout tests already prove about the window's geometry. Cut the driver back to a smoke test: start-up, a Quick Size Test on the counterfeit ending in FAILED, Exit, and the cancel-then-close run. Keep the screenshots in order, and keep the usage to two arguments.

Today FullRun takes the program from the About box to the main window and then calls CheckLayout. That function compares the client size with ClientSizePixels, checks that the window is centred on the screen, and compares every control in ControlTable against ControlRectPixels. It also checks captions, samples background colours from a screen capture through Capture::At, and walks the tab order with GetNextDlgTabItem. After that the run hovers over Exit to wait for a tool-tip, checks focus with GetGUIThreadInfo, and pulls six separate lines out of the log. It clicks Copy and compares the clipboard with the log, runs a full Volume File Test on the GENUINE entry with a wait of up to 300000 ms for the verdict, and clicks the link to find a ShellExecute line in the exit report. A third mode, selected by a "scaled" argument, runs ScaledRun to repeat CheckLayout at another dpi.

The geometry, colour and tab-order checks repeat what the layout tests cover without a real screen. Run through real input, they depend on font metrics, theme colours, screen size and tool-tip timing. That is where flakiness comes from, not coverage. The Volume File Test alone can take minutes. I want the driver to answer one question: can a user click through the real window, see a counterfeit fail, cancel, and close without leaking volumes or handles?

So I remove CheckLayout, CheckColourInside, NearColour, Hex, Capture::At, ClipboardText and ScaledRun outright. I don't keep them behind a flag, because an unused path rots. The `using win32::ControlRectPixels` declaration goes with them. Capture itself stays, since Screenshot still returns one. In FullRun the "02-startup" screenshot is still taken but its result is no longer used. The drive list now only needs FAKE32, so a missing GENUINE entry no longer stops the run.

The Quick Size Test checks stay in a smaller form. The log must still begin with the title line and the drive. I merge the BAD MEMORY and FAILED checks into one. The heading, the duplicate-blocks line and the recommended-size line are left to the unit-level tests. The verdict box, the unplug box, CheckIdle, the Exit box, the zero exit code and "open handles 0" all remain. The link check leaves the exit-report check, because the link is no longer clicked.

Screenshot names have to be renumbered so the folder reads in order with no gaps. FullRun takes 02-startup, then 03 to 06 for running, failed, log and exit-message. CloseDuringTest moves to 07-cancelled and 08-closing-during-test. The 01 name presumably belongs to the About-box capture, which I'm leaving alone; I should confirm it. The header comment must describe the two runs as they now are and point to the layout tests for geometry. The main function accepts exactly three arguments and prints the two-argument usage. VERACAP_GUI_SKIP_FULL keeps working.

Other files probably pass "scaled" to the driver, such as a build script or a test runner on a high-DPI desktop. Those callers now get exit code 2 and need to be found and removed. The exit-report-3.txt path will no longer be written. After the change, a run should still print one line per check and end with "N passed, N failed". The cancel run must still show TEST ABORTED!. The close run must still prove that volumes are unlocked and handles are closed.